A job, settings file, vehicle library, help text, CAD template or console input written with CR-only line ends (old Mac style), or with mixed ends, is read wrongly today. Only LF and CR LF end a record, so a lone CR does not split the line. Every line end should end a record, so that such a job runs exactly as its LF twin does and draws the same plot.

Today the record reader ends a record only at LF and drops one trailing CR from it. The existing test pins that down: a line holding "\r\r" gives one record with a single CR dropped. A file that uses CR alone therefore comes back as one long record cut to the width, and the job is garbage. I want readers of text to be able to ask that a lone CR also end a record. I would rather not change the default. Some callers may rely on the current behaviour, so I make it an explicit choice per call: a `LineEnds::AlsoLoneCr` argument to `read_line` and `read_text`. `FileRecords` and the CAD template copy in `COPYHF` pass it. The console does the same. A CR there has to answer at once, without waiting to peek at the next byte, so `StdConsole` keeps an `after_cr_` flag and swallows a following LF at the next read.

Edge cases to pin in tests: CR LF is one end, not two. A CR followed by CR LF gives an empty record. Two lone CRs give two empty records. A final line with no end still comes back as a record. When a line is cut to the width, the rest is dropped up to its CR. A program-level test should run CR, CR LF and mixed jobs, from a file and typed at the console, and compare each DXF with the LF one.